The sprite contact sheet shows every animation strip but not the application icon. Since the icons under icon/wendmark-<size> are now kept as finished images rather than drawn with the sprites, and a 24 px size joins the set, reviewing them means opening each file separately. The tiny sizes are also too small to judge pixel by pixel at their real size. The sheet should show every icon size at actual size, plus the smaller sizes enlarged so their pixels can be checked. A missing size should be marked clearly, just as missing strip frames are.

Today `Sheet` adds up a width and a height from the strip descriptions, allocates one ARGB image, and draws each strip as a labelled row. Each frame sits on a `Checker` background and is enlarged by the strip's zoom, and `Missing` marks any frame that fails to load. Nothing in it touches `IconSizes`. Now that the icons are no longer rendered in `DrawSprites` and are kept as finished files, this sheet is the natural place to look at them all together.

I want two extra rows at the bottom. The first shows every size at 1×, so the icons appear exactly as they will be seen. The second shows the smaller sizes enlarged by `kZoom`. Enlarging 128 and 256 would make the sheet enormous and adds nothing, because those sizes can already be judged at 1×. So the zoomed row stops at a cap of 64. A small helper filters `IconSizes` down to a limit, and one row routine draws either row. The routine labels the row with its size range and zoom, then stands the icons on a shared baseline, smallest first, with each one on its own checker. Bottom alignment makes the growth from size to size easy to read. Enlargement has to use `Qt::FastTransformation` so that pixels stay hard-edged and are not smoothed into a false impression. A missing file reuses `Missing`, as frames already do.

The canvas is allocated before anything is drawn, so the width and height computation has to grow first. The width becomes the maximum of the strip width and both icon row widths. The height gains two label-plus-gap bands, plus the tallest 1× icon, plus 64 × `kZoom`. That sum only matches what the rows actually draw if `IconSizes` is ascending, its last entry is the largest, and 64 is one of its sizes. It currently is, so `sizes.back()` in each filtered list gives the right row height. If nothing were at or below the cap, `sizes.front()` would fail, but the list starts at 16. The new 24 px size needs no special handling, because the loops take it straight from `IconSizes`.

Whether the icon files themselves are correct is a separate matter. That check belongs in the asset test, which should probably confirm that each size loads as a square of that size and that the red route crosses it. For the sheet, the useful thing to pin down is that with every icon present, the saved image has the expected dimensions and `Sheet` still returns 0.